The setup login dialog has no test for a wrong passcode refused by OK after the user has tabbed out of the passcode box. In that case the refusal message should appear with the focus back in the passcode box, the box should be emptied, and no user should be logged in. Without a test, a regression in focus handling or in the login state would go unnoticed.

The login dialog tests already cover the offered users, closing without a login and a link request. None of them covers OK refusing a passcode that was left by Tab. In that path the check does not run when the box loses focus. It runs on the button, so the focus has to be put back into the box behind the message. Several other dialogs, including the CC login, the New file dialog, the calibration point editor and the temperature and product sheets, are getting the same kind of check through a shared ButtonRefusesEntry helper in LeaveRefusedEntry.h. I'll use that helper here instead of driving the message box and focus by hand in this file. It takes the box, the typed text, the expected message text, a step that leaves the box and a step that presses the button. Here the leave step is a Tab on the focus widget and the press step is ClickSlowly on cmdOK.

The wrong passcode "111112" should bring up the label text for "00000045". That is my reading of which label the dialog uses, and it still needs checking against frmSetupLogin. After the refusal the test should pin down that txtPassword is empty and that gobjSetUpLoginInfo->GetCurrentUser() is still 0. The test needs real message boxes and window activation, so it skips when RealMessageBoxes::NoRealScreen() is true. It uses the existing LoginFixture.